The header of the TCP bridge client, the one behind zol_kelvix_tcp_init and the other C functions on a daemon connection, leaves too much unsaid. It has no opening line saying what the file is. The "one thread at a time" rule could be read as covering only the steps. Several members are undocumented or nearly so: the instance accessor, getError, the protocol steps, and the difference between release and disconnect. Callers have to read the implementation to learn these things. The header should state them directly.

Today the class comment explains how connection repair works and how the setters report failure: -1 when the request in flight fails, -2 once std::runtime_error says the connection cannot be repaired. It then ends with "One thread at a time". That phrase sits right after the text about steps, so a reader may think the getters and setters are guarded. The class has no guard, so I want the comment to say that plainly and to name the getters and setters as part of the one-thread rule. The comment on connect() is only "(connected, not reparable)" and does not say it makes a single attempt. getInstance, getError, the five protocol calls, release and disconnect have no comments at all.

This is documentation only, and behaviour stays the same. I write each comment from what the member does. getInstance creates the process-wide client on first use. getError returns the endpoint's last error text, or an empty string when there is none. sendCommand sends a command word. setConfig sends command 3 followed by its configuration record, while transmitConfig sends the record alone. The receive calls read the reply to an image request. The pair most likely to be confused is release and disconnect. release closes the endpoint and drops it, so init() is needed again before the next use. disconnect closes the endpoint but keeps it for a later connect(), and it returns false when there is no endpoint. I should check these against the implementation before writing them down. I also add a file-level line that ties the header to the C interface.

The same kind of header and member comments are probably going into the sibling files: the base client interface, Tcp, the protocol header and the tests. The wording about threads and about -2 should match across all of them. No behaviour test applies. A build is enough to confirm that the comments broke nothing.